Small edits deep inside a large document cost too much. An edit that stays inside one name, number or comment leaves the tree's shape exactly as it was: the same token count and the same nodes. Yet reparsing still builds a fresh copy of the whole node array and walks the root's children again. Such a tree should share that unchanged structure with the tree it came from, so the work and memory follow the edit rather than the document. Callers that already know where the old and new text differ should also be able to pass that in, so reparse does not have to find it again.

Today `Tree` owns its `nodes_` as a `std::vector<Node>`. Its constructor walks back from the root to fill `root_children_`, stepping from each child to the one before it by that child's `size`. Every tree therefore carries its own node array and its own list of root children, even when a reparse ends up with a node array identical to the old one. Nodes store only token numbers (`first_token`, `end_token`, `size`), and spans are resolved through `tokens_.starts`. So when an edit changes the characters of one token without changing the token count, only the token starts and the text move, and the nodes stay valid as they are. Copying them, and redoing the root-children walk with its cache miss per step, is wasted work on every keystroke inside an identifier or comment.

I want the node array and the root children to move together into one immutable, reference-counted object. A reparse that finds the same nodes can then hand over the old tree's pointer. I'm grouping both vectors in a nested `Structure` held by `std::shared_ptr<const Structure>`, not sharing the node vector alone, because root children depend only on the nodes. Keeping them together means they can never drift apart, and the walk runs once per distinct structure. Making it const keeps every tree that shares it read-only. The existing constructor stays and forwards to a new one through a helper that builds the structure from a vector. That helper contains the old walk unchanged, so `parse` and the ordinary reparse path need no edits.

The hot accessors `node()` and `span()` should not pay for a second indirection through the shared pointer. I'll keep a raw `const Node* nodes_` set to the structure's data. The vector inside a const structure never reallocates, so the pointer stays valid for the tree's lifetime, and copies of the tree share the structure, so a copied pointer is still good. `nodes()`, `root()`, `root_children()` and `append_children` go through `structure_` instead. I'll expose `structure()` so reparse, and probably tests, can pick up and compare the shared object.

To decide whether it may share, reparse must compare the nodes it would produce with the old ones. Giving `Node` a defaulted `operator==` lets that be a plain vector comparison. The sharing must hold only when the token count and every node are equal, since any difference in `first_token`, `end_token` or `size` would make the shared structure describe the wrong tree. That logic lives elsewhere and still needs a careful look. Separately, I'm adding an overload of `reparse` that takes a `TextEdit` for callers that already computed the differing region. It should give exactly the same tree as the overload that finds the change itself.

`memory_bytes()` now reads the structure's capacities. When two trees share one structure, adding their counts will count it twice. That is worth a note for whoever sums these figures, though each tree's own figure stays the same. `problems_`, `problem_marks_` and `reuse_` stay per tree because they can differ even when the nodes match.

Tests should pin down a few things. After an edit inside a name, number or comment, the reparsed tree's `structure()` is the same pointer as the old tree's, and its nodes, spans and root children equal those of a fresh `parse` of the new text. An edit that adds or removes a token, or changes the shape, must not share. The `TextEdit` overload must produce a tree equal to the plain overload for the same texts. Finally, a tree must keep working after the tree it shares with is destroyed.